Loading a unit tree in load-all mode has only been measured for a wide, shallow province. Nothing checks how the load time grows when units form a very deep chain. Each unit in such a chain is the only sub-unit of the one before. Real data can nest this way, and a load whose cost grows with the square of the depth would make the report window unusable on such a tree. I want a benchmark that loads chains of 1,000 and 10,000 levels with the same settings as the report window. It should show that the tenfold-deeper tree takes about ten times as long, not a hundred.

The benchmark file currently has BM_LoadAllUnitTree. It loads a 5,000-unit province in load-all mode the way the report window does and compares that time against one plain read of the same rows. That case covers breadth, not depth. Elsewhere, a host test now opens a unit tree 2,500 levels deep on a 1 MB main-thread stack and expects the load to take no call per level. Removing recursion is one fix, but a rewrite can still keep a cost that grows with depth at every step, for example a search up or down the tree for each node. A timing comparison across two depths catches that kind of regression, and a stack test cannot.

For data, I reuse GenerateDemoDatabase with the same TDemoOptions{30, 300} the host test uses. I then append the chain with one recursive CTE through a plain QSqlDatabase connection. Each generated row gets eid '101c' plus its index. Its peid is '101' for the first row and the previous chain row otherwise. leafflag is '1' only on the last row, and class is 1. I assume '101' is the first department in the demo data, but that needs a look at DemoData. I also need to confirm that UnitSql does not filter out these rows.

Generating a database is slow, so ChainFile caches one file per depth in a std::map and keeps them in a static QTemporaryDir. Each Arg builds its file once, outside the timed loop. The writer connection gets its own name, and its QSqlDatabase handle is scoped so removeDatabase can run cleanly after it. That needs QSqlQuery and map in the includes.

The benchmark configures TDynamicTree exactly like the report window: id eid, parent peid, leaf field leafflag with value "1", caption ename, text tname, SetLoadAll(true). It also sets aekFirstLeaf. Auto-expanding to the first leaf walks the whole chain, so the expansion path is timed along with the load. Each iteration toggles SetActive off and on, so every pass is a full reload into the same QTreeWidget.

The benchmark runs with Arg(1000) and Arg(10000) in milliseconds. The check is the ratio between the two timings, roughly ten rather than roughly a hundred, so I say that in the header comment where a reader looks first. I don't add a counter like x_full_read here, because the comparison of interest is between the two runs, not against a plain read.